The converter's tests currently reach into the internal line-classifying and item-parsing helpers by including their headers. Those helpers are being folded into the program's single interface, so the tests will stop compiling, and they also tie the suite to how the converter is split inside. Every behaviour those checks guard still has to be covered, through the program's output alone: which lines start an array, how names and length lines are read, what each kind of item turns into, and how over-long lines are cut. Otherwise regressions in parsing would go unnoticed.

Two test cases call helpers directly. One checks that classifyLine, arrayNameOf and parseLengthLine read the start of an array, the array name and the name and count of a length line. The other checks that itemValue and readItems turn items into bytes. Everything else in the file already works end to end: it writes an input text into a temporary folder, runs the converter through convert, compares the printed dialogue with an expected string, and reads back the files that were written. Since main is moving to a single header, the helper headers should no longer be reachable from the tests, so the two direct cases have to go and the include of limits goes with them.

I could keep exporting the helpers just for testing, but that keeps the internal split fixed and checks functions rather than what a user sees. So I am moving each assertion into inputs for the converter and stating the expected outcome as printed lines and file bytes. For line kinds, I add a line with a leading space before "unsigned char GHI[] = {" and an "unsigned short x;" line to the existing mixed input. Each should print the "Received unexpected parameter value" message instead of opening an array. For item values, I append one line to the DEF array holding the old cases: upper- and lower-case hex, a bare "0b", "-1", "0x", a tab before 7, empty and blank items, "zz", and a hex value with a long run of zeros. The expected file then gains 0x0b three times, then 0xff, 0x00, 0x07 and 0x42. The declared DEF_len and XYZ_len both rise by seven so that the messages stay the same.

Length lines get their own test, because the old checks kept the name and the count apart and the dialogue shows them apart too. "Both file names compare" appears when the name matches, and "Number of bytes read ... is correct" appears only when the count also matches. Several cases cover this. A count of 3 after extra spaces and without a semicolon is accepted. A count of -3 confirms only the name. A count of 2^64 + 3 must not wrap round to 3, so it confirms only the name. "unsigned int ABC = 3;" prints nothing. "in_bin_len = 10" confirms the name "in" but never reads a count. A bare "E_len" after an empty array confirms only the name.

The old readItems check that stopped at the end of the output buffer becomes a test with one line of 150 "1," items. Such a line is longer than 255 characters, so it can hold 128 items at most. The file must hold exactly 128 bytes of 1, and a declared length of 128 must be reported as correct.

The naming quirk, where arrayNameOf skips the 14th character, moves into the folder-and-input-name test. The line "unsigned char_NAME" has to produce a file called NAME holding 4, and that file gets its own header bytes because it comes after ok.

These tests should pin down the printed messages, their order, and the exact bytes and header of each file. Any drift in parsing should then show up as a changed dialogue or a changed file, and not depend on helper functions that no longer exist.